In the trade table, a position row shows a close icon that the last-column delegate paints and handles. An order row gets a real "Close" push button placed in its cell, so every order costs a widget. That adds up on long tables and must be kept right whenever a reload turns position rows into order rows or back. The order rows should show the same "Close" button, with the table's own style and font, without a widget per row. Its clicks should behave like the icon's: one request per click, a double click counting once, and no selection, editing or order dialog triggered by it.

Today the delegate knows one control. hasCloseIcon accepts only the last column of a row whose symbol cell carries the position tag, and hits tests the click against the strip at the cell's right edge. A press on the strip is remembered in the persistent index pressed. A release on the same index emits clicked with the ticket and ClosePositionKind. An event filter on the viewport drops double clicks that land on the icon, because the view acts on a double click before the delegate sees it. The header says order rows have a close button of their own, which the delegate leaves alone.

I want the delegate to draw the order button as well, so nothing sits in the rows. Drawing a bare QStyleOptionButton with the view's style would lose whatever style sheet and font a real button in the cell would get. So I keep exactly one hidden QPushButton, a child of the viewport as a cell widget would be. A small subclass exposes initStyleOption, and I paint CE_PushButton through that button's own style. The table's font can change after the button is made. Before each use I copy the viewport's font, resolved for all properties so it stays pinned to what the viewport shows. The button rectangle follows how a cell widget is placed: its sizeHint, bounded to the text area from SE_ItemViewItemText, centred there. I make closeButton public so tests can aim at it.

The two kinds then share one path. closeKind returns ClosePositionKind, DeleteOrderKind or 0, and controlRect picks the strip or the button. editorEvent keeps the press/release pairing for both kinds, and clicked now carries the row's kind. A press on the button is consumed, as a real button would take it, so the row does not get selected. The icon keeps its old behaviour there. The sunken look depends on pressed, so I repaint both the previously pressed cell and the new one on every press and release. The double-click filter works the same way, through controlRect.

An order row's last cell has no item, and a table treats such a cell as editable, so typing or an edit trigger could open a line editor over the button. createEditor returns nullptr, and the column is never edited. Teardown needs care. The hidden button dies with the viewport, so I hold it in a QPointer. view() uses qobject_cast on the parent, which gives null once the view's destruction has begun. Every path that reaches the view or the button checks for null, including a delegate built without a view as parent, which then has no filter and no button.

Elsewhere, the table code has to stop creating the per-row button widgets. Tests that found the order button through cellWidget need to click at closeButton's rectangle instead.

The tests should run the same gestures over the icon and the button. A click and a double click each send one request, two clicks send two, a click on the left edge counts, and a click just left of the control sends nothing. Pressing on the control and releasing off it sends nothing, and so does the reverse. A test should also check that no editor appears in an order row's last cell. Reload tests should load positions and orders over tables that held more rows of one kind or the other, and check that the cells come out right after rows turn from one kind into the other.